A real USB modem's AT port disappears when its supply is cut and returns once the chip has booted, often as a new device under the same name. The bench's simulated chip keeps its port through every power cycle, so clients never face that case. The bench should be able to reproduce it on demand.

Today ChipModel::setPowered drops the boot, CREG and radio state on every power change. It also discards stale output when power comes back. The port itself stays open throughout, and onBooted only sets m_booted. Nothing in the model lets a client see its handle hung up and a fresh device come back. I want this behind a fault flag, at.vanish, so the default bench keeps its present behaviour and existing tests are untouched. When power goes off with the flag set, I close m_port. In onBooted I reopen it if it is not open, rather than reopening at power-on, because a real modem only re-enumerates after boot. A failed reopen can only be warned about there, not returned.

The port probably needs a stable link path that follows the new slave device, and the published chip info should show an empty atPort while the port is gone. That likely means looking at the pseudo-terminal and bench server code. A test should check that without the fault the link target survives a power cycle. With the fault, the link should vanish at power-off, the old handle should report an error, and the link should come back after boot pointing at a different device. It should do this across several cycles, and AT should still answer OK each time.